One entry in the trace-line test table, the case that checks the cut at 150 characters rather than 150 bytes, writes its accented letter as raw byte escapes spread over two lines. It should show the letter as written, so a reader sees at a glance what is tested.

The table in the RunLogTest case pairs each raw text with what the trace line should show. One entry builds 149 'x' plus an "à" and a "!", and expects the 149 'x' and the "à" to survive. That proves the limit counts characters and does not split the two-byte letter. Today the letter is written as "\xc3\xa0". That is correct but opaque, and it pushes the entry onto two lines, unlike its neighbours. I want to write "à" directly so the entry fits on one line with its comment "150 characters, not bytes".

This only works if the source is saved as UTF-8 and the compiler keeps narrow literals as UTF-8 bytes. GCC and Clang do that by default. An MSVC build would probably need its UTF-8 option, so the build flags still need a look. I keep the plain narrow literal and avoid u8"" because under C++20 u8"" gives char8_t and would not concatenate with std::string. The test must still give the same bytes and the same expectation: 150 characters kept and the trailing "!" dropped. The other rows stay as they are.